A study's rows report only the mean start error and how many runs it comes from. Nothing says how widely the start errors spread, so a reader or a plot cannot tell whether a mean is tight or noisy. I want every row of a written study, in both the JSON and the CSV output, to also carry the start errors' standard deviation and an interval around the mean. Reading a study back should check that these figures are sane. Studies written before this still have to read, just without the spread.

Today each row of the study document comes from `FiguresOf`, which copies the statistics of a `StudyRow` into a `StudyFigures`: rate and its interval, count found, layout exactness, mean start error, start error runs, and the two NSR means. `RowJson` writes these under the keys listed in `row_keys::kInOrder`, and `WriteCsvRow` writes the same fields in the same order after the header. Reading goes through `RowsOf`, which calls `ReadRate` and `ReadRuns`, and these check the values the writer could produce. The rate already has a low and high bound, with a rounding slack allowed in the check. The start error has only a mean, so the spread is lost.

The statistics side probably already gives what I need, or is gaining it alongside this change: a `StartErrorSd()` and a `StartErrorInterval()` returning an optional `Interval`. Here I carry them through. I'll add three keys, `startErrorSd`, `startErrorLow` and `startErrorHigh`, to `StudyFigures`, to the JSON row, and to the CSV row. They are optional doubles, written as null in JSON and as empty fields in CSV, like the mean start error. I append them after `meanAllNsr` rather than placing them next to `meanStartError`. That keeps every existing CSV column at its position, so scripts that index columns keep working. The header test will then expect the three new names at the end.

For reading I want tolerance for older files. A row written before these keys existed simply lacks them. A row from the new writer always has them, possibly as null. So I read each key as a non-negative real only when the row contains it, and otherwise leave it empty. This reuses `NonNegativeOrNull` rather than loosening that function for every caller. The document test drops the three keys from every row and expects the study to read, with `startErrorSd` empty and the mean unchanged. Merging a shard of the older version also needs a look, since shards carry their own squares field. That lives elsewhere.

The consistency rules follow what the writer can produce. The low and high bounds are numbers together, and only when there is a mean start error. So "an interval exists" must equal "either bound exists", and when it fails I report one message naming both keys and the mean. When the interval is there, the mean must lie within it up to `kRoundingSlack`, as the rate check does. Otherwise the reader rejects it with "meanStartError lies outside its interval". I run this after `ReadRate`, because the mean start error is read there. The SD is allowed on its own. A single run could plausibly have a mean but no SD, so I don't tie it to the interval.

Edge cases include a row whose mean start error is null, where every bound must also be null. Another is one bound nulled out by hand, which the "half an interval" test covers. A third is a low bound pushed above the mean, which the "below its interval" test covers. Errors carry the row number through `InRow`, so the expected messages start with "row 2:".

Other places follow from this. The comparison tool that treats certain members as reals with a relative tolerance needs the three new names. The figure tests that blank out the start error panel should null the new keys too, so the rows stay self-consistent under the reader. It also makes sense to confirm that merged output stays byte-identical whatever order the shards come in, now that rows carry more derived figures.